Sometimes the program starts twice at log-in. The session manager restores it from the previous session, and the autostart entry also launches it. Whatever point in startup the session manager asks to save state, the program should tell it never to restart it, leaving autostart as the only way it starts with the session.

Right now, TavrilonApplication::start connects saveStateRequest to a lambda that sets RestartNever, but it does this at the very end of start. Before that it creates and shows the splash and does the rest of startup, probably including the main form and the commitDataRequest hook to ExitExecute. That work can process events. If the session manager sends its save-state request while start is still running, no handler exists yet. The manager then keeps its default restart hint and restores the program at the next log-in, on top of the autostart entry. The fix is to make this connection the first thing in start, before setQuitOnLastWindowClosed and the splash. I keep the DirectConnection so the hint is set inside the request's own call, before the manager reads it back.

The handler captures nothing and is tied to qApp, not to the form. That means it can be set up before any window exists and stays connected for the life of the application. The commitDataRequest hook really does need the form, so it stays where it is. A test should send saveStateRequest while the splash is showing and check that the restart hint is RestartNever. It should also check that the hint is still set after startup finishes and that it is set only once.